When I leave the journal for another window (the workers list, the summary reports, the piece-work timesheet or the hours timesheet) and then return, the journal is still on whatever date I last picked. I expect it to come back on today's date, taken from the computer, and to reload that day's entries. Otherwise it is easy to keep working on an old day by mistake after checking something in another window.

Right now the timesheet actions in connectTimesheets call straight into the target window. The piece-work views call m_pieceworkTimesheetWindow->showView(view), and the hours timesheet calls showMonth(m_dateEdit->date()). Nothing runs after the window closes, so the date edit keeps its old value. I plan to route each of these openings through one helper, openFromJournal. It takes the opening code as a callable, runs it, and then resets the date edit to the current date so the journal rereads. The hours timesheet has to read m_dateEdit->date() inside that callable, before the reset, so it still opens on the month the user was looking at. I could instead have each window emit a closed signal and reset the date there. That would spread the rule across every window. Wrapping at the call site keeps it in one place in MainWindow. The workers and summary-reports actions probably need the same wrapping elsewhere in that file, and I still need to check how they are wired.

The test can't depend on real modal dialogs blocking. So I install a ModalScript through the seams modal handler, which records what would be shown. The test is data-driven over workersAction, summaryReportsAction, pieceworkTimesheetAction and shiftTimesheetAction. For each one it sets a far date (2026-12-04) and checks that journal(1) was queried with it. Then it triggers the action and asserts that exactly one window was shown. Finally it checks that both the date edit and the last journal query are back on kMonday, the test's "today". At the end it clears the handler so later tests see normal modals.